In the file viewer's Find box, every Find Next (or repeat find) builds the search pattern again, even when the text and options have not changed. A costly regular expression is then paid for on every press. Instead, repeated presses with the same text and options should reuse the first compilation. Changing any option, such as Match case, should compile the pattern anew.

Today `findAgain` in the viewer dialog builds a fresh `TextFinder` into a local optional on every call from the find text, match case, whole word and regex flags. It catches `BadPattern` to show the "Bad regular expression" warning. So stepping through hits compiles the same pattern each time. I'll keep the finder as a member, held in a unique_ptr, together with a key of the four inputs that has a defaulted equality. When the key matches the last one, I reuse the finder. Otherwise I reset it, try to build a new one, and store the key only on success. A bad pattern therefore leaves no finder, only the previous key, and the next press tries again. Because `TextFinder` is only forward-declared in the header, the destructor has to be defined out of line.

The test in this file should count compilations through `lineseek::Pattern::compilations()`. It searches `foo\d` with match case and regex on, and checks that three presses select foo1, foo2 and foo3 for a single compile. It then unchecks Match case and checks that the next press selects FOO4 after exactly one more compile. That pins down both the caching and the invalidation when an option changes. The new test needs the Pattern header included.